When a spooled mail is flushed and the relay keeps back only some of its recipients, the copy spooled for those recipients starts its age from scratch. A mail already past the spool's maximum age can therefore wait another full maximum age for its kept-back recipients. The copy should instead carry its mail's age, so anything past the limit goes to failed/ rather than back into the spool.

Today, when the relay accepts a mail for some recipients and defers others, alertSpoolRecipientCopies builds one copy for those kept back and one for each recipient refused for good through spoolCopy, which calls spoolWrite. That stamps the new entry as though it had just been spooled. On the flushing path, settledNow already holds the SpoolEntry of the original mail, and that entry knows when the mail was first spooled. Once spoolSettle runs, though, the copy no longer knows it, so every partial deferral resets the clock. I will read entry->first before spoolSettle and pass it down as a new first argument. spoolCopy then sets entry.first on the written copy before publishing and settling, and settling is where the age is probably judged. The first-send path in settleOne has no earlier time to give, so it passes 0, meaning "now". I keep the existing 0 behaviour rather than adding a separate call, because the copy code is shared and an age of zero already means nothing to inherit. The refused-for-good copies get the same time too, which does no harm since they go to failed/ either way.

The test spools a list mail while the relay is down, using a maximum age of 1. It then brings up a sink that defers one recipient, sleeps past the age, and flushes. Every other recipient must still get the mail. The spool must end up empty, with exactly one message in failed/. The test needs unistd.h for sleep.